The tile-store benchmark judges the store's first-build overhead only by wall-clock ratios. The emp/nei column (empty store versus no store) has a target of at most 1.05, but on a busy machine the clock swings widely from round to round. That makes a small regression hard to tell apart from noise, and a pass hard to trust. We want a second view of the same comparison measured in processor time summed across all of the process's threads. It should sit next to the existing ratio in the store table and be explained in the legend, so the overhead verdict rests on a steadier number.

Today BuildWithStore opens a window on the second group, times LadeDieBilder with TimeMs, reads the cache's lastSources, and times the store's Flush separately as write. MeasureStoreBuilds runs this per round three ways: no store (off), a fresh empty store (on), and building from the filled store. It keeps per-round ratios, on.build / off.build as emptyToNeither and off.build / fromStore.build as neitherToWarm, and reports medians. PrintStore prints one row. The legend gives the targets: nei/sto at least 20 for photos and at least 1 for signs, and emp/nei at most 1.05. That last bound is tight, and a steady-clock measurement of a build shares the machine with everything else running, so it can drift by more than five percent on its own.

Processor time is a better companion for that one bound. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts the time used by every thread in the process. It does not grow while we wait on the scheduler because other work holds the cores. Counting all threads matters here, because the store's cost may land on threads other than the window's. A thread-only clock would hide exactly the overhead we are trying to see. I add a small ProcessCpuMs helper that converts the timespec to milliseconds, plus the ctime include.

I read the CPU clock just before and just after the LadeDieBilder call, the same span as build, and store the difference in a new cpu field on StoreBuild. Flush stays outside that span, matching how build and write are already split. Work the store hands to a background writer during the build still counts, because those threads belong to the process. Work that spills past the build's end does not, which is consistent with the wall-clock column. It is still an approximation: the process clock also picks up whatever other threads the process happens to run in the window.

I considered replacing the wall-clock ratio outright. I keep both, because users feel wall time and the 1.05 target is phrased against it. The CPU ratio is a diagnostic beside it. I also keep the per-round-ratio-then-median pattern, pushing on.cpu / off.cpu into cpuEmptyToNeither and taking its median into StoreTimes. That way pairs from the same round are compared against each other, as the existing ratios already are. I only add the empty-versus-neither CPU ratio. The warm ratio's target is about skipping decodes, which the clock already shows clearly.

A division edge case: off.cpu could in principle be zero on a trivially small gallery, giving inf or nan. With real decoding in the build this should not happen, so I leave it rather than clutter the code. Since the table gains a column, the header printf in main, PrintStore's format and the legend text all have to change together, keeping the widths aligned: %8.2f for values and %8s for the "cpu e/n" heading. The legend needs re-wrapping to explain the new column without growing too long.

To check the result, run the benchmark on an idle machine and a loaded one. The CPU ratio should be close to the wall ratio when idle and scatter less under load. Every row should still have as many fields as the header. Also confirm that a store build's cpu covers more than the window thread alone, for instance by checking that it can exceed the wall-clock build when background threads are active.